The addresses the index step fetches from are fixed in code: the NSE closing file's address is built from a constant, and BSE has its own address function. When an exchange moves a file, the program has to be rebuilt. The addresses should come from the table of sources that ships with the program, the same one other steps are moving to.

Separately, the NSE closing-file reader only accepts a header that matches one exact string. It should find its columns by name, so a reordered or extra column still reads. When a needed column is missing, the error should name that column.

Today the test's Run helper builds an IndexRequest from the exchange, the folder, the from and to dates and the index selection, then calls DownloadIndices with a predicate that skips weekends without a session and listed holidays. Each test serves its replies at IndexCloseAllAddress(d) for NSE or IndexSummaryAddress(d) for BSE. In the reader, IndexCloseAllAddress joins a hard-coded archive base with the date in ddmmyyyy form and ".csv". ReadCloseAll strips a leading byte-order mark and then compares the header line with kCloseAllHeader. Any difference fails with "unknown header: " and up to 80 characters of the line.

The need is that addresses should live in data the program ships, not in code. So the request gets one more part: the section of the source table for this exchange's index file, found through Profile(exchange).indexSection. DownloadIndices then builds its addresses from that section. IndexCloseAllAddress goes away. The tests ask the test-support layer for the address of an exchange's index file on a given date, and that layer probably reads the same shipped table. I could keep the old address functions and have the tests go on using them while the product reads the table. That would leave two separate statements of each address that could drift apart, and the tests would stop checking what the product actually fetches. So the tests should go through the table too. BSE goes through the same helper, and so does the parameterised bad-reply case, which picks NSE or BSE for the bad date.

This step probably can't change on its own. The run-level tests now pass a source table to ExchangeSteps and RunDownload. They set request.programFolder and install the shipped sources into the program folder. The holiday fetch takes its section too. Every caller that builds an IndexRequest needs the new part, so I'll have to find them all.

For the reader, I'll find each needed column by its header name instead of matching the whole header string. The columns are Index Name, Index Date, Open, High, Low and Closing Index Value, and Volume. Today Volume sits at the ninth field, not next to the prices, which is why a fixed layout was assumed. Splitting the header and looking up each name lets another column order, or an added column, read the same way.

The edge cases need care. The byte-order mark is stripped before the header is split, so that must not change. A missing column should fail with "layout changed: no column" followed by the name. In the existing bad-reply case, the header "Index Name,Index Date,Closing Index Value" lacks Open Index Value first in the column order. So the expected message becomes "layout changed: no column Open Index Value" instead of the old unknown-header text. Data rows still have to be checked for length against the positions found, and I need to confirm that rows shorter than the widest needed column are still rejected cleanly.

The tests should pin down a few things. Replies served at the table-derived address for each exchange and date must be the ones that get fetched, across renamed files, the first file of a month and a holiday. The new message for a header without the needed columns must be exact. The "not fetched: HTTP 404" and stop cases keep their expectations, including that no request is made after a stop. A further case with reordered columns would be worth adding, to show that the reader no longer cares about column order.